The chart windows (top view, consultation views and the rest) give no indication of which tooth the pointer is over. Users have to click to find out, and a click also records or selects something. Each chart window should get a status line under its picture. It should name the tooth under the pointer as "Dente NN", using the same rule a press uses to find it, and clear when the pointer leaves. Esc should also leave the panoramic view when focus is in a chart window ("F8 abre, ESC sai"), not only when focus is somewhere else.

At the moment ChartWindow is sized exactly to setup.client, and the ChartPicture fills it from the origin. Image1 signals only presses and moves. The move handler just copies the top view's cursor and gives no information about position. There is no key handling, so an Esc pressed in a chart window does not reach whatever closes the panoramic view.

I'll make the window taller by a fixed StatusLineHeight and put a QLabel underneath the picture at y = client height, the full client width, with a sunken styled frame and a small indent. I want the picture's own geometry left exactly as it is, so the artwork coordinates and hit boxes stay valid. Making the window taller is better than overlaying the label on the picture, which would hide part of the drawing. For naming the tooth I'll call hitTest(view(), x, y) from HitTables. That way the status line can't disagree with what a press would select. If it returns nothing, the text is cleared. I'll connect ChartPicture's pointerAt signal to showToothAt and pointerLeft straight to QLabel::clear, so the label doesn't keep showing a stale tooth after the pointer leaves. Those signals probably still need adding to ChartPicture, with mouse tracking turned on there.

For Esc I'll override keyPressEvent. A bare Escape calls PanoramicView::leaveAll() and accepts the event. Escape with any modifier, and every other key, goes on to QWidget::keyPressEvent so that default handling is kept. leaveAll has to exist and must do nothing harmlessly when no panoramic view is open, which I still need to check.

The existing test comparing window size to e.client needs updating to include the extra height. A new data-driven test should move the mouse over the top view at (152, 229) and expect "Dente 36". It should also check that a corner point shows empty text. For a consultation view it should take the centre of a box from firstConsultationBoxes and expect that box's tooth number, so the test is tied to the hit table rather than to hand-copied coordinates.